The output keyword class has five public constructors: frequency, number interval, time interval, mode list and time points. Each one repeats the same member-initializer list for the fields every form shares: channel, mode, time-marks flag, preselect, all, procedure, filter and sensor. Any change to those shared fields has to be made five times, and the copies can quietly drift apart. I want that shared setup written in one place. Every existing way of building the keyword must keep producing exactly the same written output, including when time marks are on by default.

Right now every aif_Output constructor spells out the full initializer list itself. The frequency and mode-list forms set timeMarks_ from !kprC_IsExplicit(procedure). The number-interval, time-interval and time-points forms take timeMarks from the caller. After the shared fields, each form sets only its own value: frequency_, numberInterval_ with stepPeriod_, timeInterval_, modes_, or timePoints_. Apart from that one value and the time-marks source, the five lists are the same.

I'll add one private constructor that takes channel, mode, an explicit timeMarks flag, preselect, all, procedure, filter and sensor, and initializes only those. Every public constructor delegates to it. The frequency and mode-list forms pass !kprC_IsExplicit(procedure) as the flag, so their default stays as it is. The other three pass their timeMarks argument through. I make the new constructor private because it is an internal building block and not a sixth form of the keyword. The header gets its declaration and a short comment saying what it covers. A static helper or a struct of common settings would also be possible, but delegation keeps every public signature unchanged, so call sites need no edits.

In C++, a delegating constructor can't also list other members in its initializer list. So the form-specific value has to be assigned in the constructor body, after the shared setup has run. For plain int and double members that is just an assignment. For modes_ and timePoints_ it means the member is default-constructed and then copy-assigned, which is fine here. The members a form doesn't set are still left to whatever their declarations give them, as before. I'll check that the header gives frequency_, numberInterval_, stepPeriod_ and timeInterval_ default member initializers, since Write may read them for other modes.

One edge case is overload resolution. The new private constructor has eight parameters, and so does the public frequency constructor. They differ only in the third argument: bool versus int. A caller that passes an int literal still gets the frequency form by exact match. But a caller that passes a bool-typed expression would now pick the private one and fail to compile on access. One that passes a double would become ambiguous. The number-interval, time-interval and time-points forms take a different number of arguments, and the mode-list form takes a list as its third argument, so they aren't affected. I'll grep the call sites of the frequency form to make sure each passes an int. Any caller that instead fails to compile would show up in the build, not as a change in behaviour.

Tests should build each of the five forms and check that Write gives the same text as before. They should cover the time-marks default for the frequency and mode-list forms with both an explicit and a non-explicit procedure. They should also cover the number-interval form with a non-zero stepPeriod, to show the body assignment takes effect. Filter and sensor strings should come out unchanged in every form.